The camera samples made for the round-trip tests include no JPEG whose Exif segment another program cut short where its thumbnail starts, with another picture's data following. Readers still take the bytes the thumbnail pointer names for a thumbnail, so we need a sample that checks this case.

The sample helpers already build a Canon note moved without its offsets, a thumbnail that runs past the Exif segment, a multi-picture JPEG and an entry of no type. None of them covers a pointer that lands in the bytes of a different picture. I add one more helper beside them. It takes a camera JPEG and a second picture and cuts the first file at its thumbnail's offset, which is entry 0x0201 of the directory after the first. It fixes the Exif segment's length to match. It then appends the second picture without its SOI and its APPn segments, so the pointer names that picture's own data. It returns false when there is no thumbnail directory, when the offset lies past the segment, or when the second file does not start with FFD8.

madeCameraSamples needs to make this file and list it with the others. Since the pointer now names real JPEG bytes, the old comparison exception for "a thumbnail whose offset held no JPEG" no longer fits. It gives way to a narrower exception for PGF, where the bytes really do move. The test should show that the thumbnail survives a write unchanged.